Playing a movie track ahead of the composed frame is slower than it needs to be. The read-ahead decodes each frame in order and also converts it to a 24-bit DIB on that same single path, so conversion is serialized behind decoding. Only the later scaling steps run in parallel. Conversion should run on the parallel frame makers too, without using more memory per node.

Right now TrackList's ahead_ is a RunAhead<DibPicture>. Its read step calls frameDecoder_->ReadFrame, which decodes and converts on the reader's side before DibPicture::Adopt wraps the result. The finishing step then only applies the node's make steps on the kFrameMakers threads. Since the read step is strictly sequential, the colour conversion is part of the bottleneck.

I'll let RunAhead take a second type parameter for what the read step hands over, defaulting to Result so existing users don't change. I'll also rename its function aliases to ReadStep and FinishStep so they don't clash with the new Read type parameter. Then the node can hold RunAhead<DibPicture, DecodedVideoFrame>. The read step calls ReadDecodedFrame, and the finishing step calls ToDib24 on a maker thread. If the result is empty, it yields an empty DibPicture, as a failed read does today.

Because the header now names DecodedVideoFrame by value in a member, the forward declaration of VideoFrameReader isn't enough and the reader header has to be included. A decoded frame held in hand probably costs more than a DIB, so I'm dropping kFramesMadeAhead from 4 to 3. Tests should pin down that a frame converted on another thread matches ReadFrame byte for byte, that sequential decoded reads don't add seeks, and that out-of-range frames are refused.